Small .xlsx files can make the reader use gigabytes of memory before it gives up. One 445 KB workbook copies a 1 MB shared formula into 200,000 cells and fails only after 7.4 GB, because the text is counted after the copies exist. Other cases are many sheets of touched rows, many styled cells, millions of merged ranges, and huge runs of empty shared strings. Each takes well over a gigabyte from a file under 2 MB. Such workbooks should be refused before that memory is spent. The error should name the .xlsx file and say which limit, memory or text, was crossed.

Today `XlsxReader::read` takes only a path and an error. Nothing tells it how much memory or text it may use. `XlsxWorksheetReader::read` hands back an `ExcelSheet` outright, and `readInPieces` takes just the part, a name, the strings, formats and a piece size. So nothing along the way can stop partway. The only text check comes once every shared-formula copy has been built. That is why an 8 KB formula spread over thousands of cells is caught only after the copies already fill memory. Rows, styled cells, merged ranges and shared strings are never weighed against anything.

The cause is that cost is counted after the spending. The fix is to charge a budget before each allocation. A cap on file size would not help, because these files are tiny and it is the expansion that hurts. A single check after each sheet would not help either, since one sheet alone reaches gigabytes. So I thread a per-read budget through the reader. `XlsxReader::read` gains a limits argument with a memory limit and a text limit. `XlsxWorksheetReader::read` and `readInPieces` take the budget by reference and can now report failure, so `read` returns an optional. The error then names the .xlsx file and says either "more than N MB of memory" or "more text than N MiB".

The shared-formula case has two orders. The defining cell may come before its members or after them. When it comes after, the members are already known by the time the formula text arrives. Either way the full cost, formula length times member count, has to be charged before any copy is made. Another edge is items that never close, such as `<si/>` or `<row/>` repeated 200,000 times. These leave the run uncut, so the whole part becomes one piece and one tree, and that tree must be costed too. Merged ranges come after the rows, in the part that is read whole around them, so they need their own charge as well.

For the tests, the file's `read` helper gets a limits parameter passed through to `XlsxReader::read`. I also add a `cellsFromA1` helper to lay out N cells row-major from A1. The existing piece-equivalence test must now build an `XlsxReadBudget(0)` and pass it to both `read` and `readInPieces`. I take 0 to mean no limit there, but that needs confirming. The whole-part `read` result is dereferenced, since it should succeed.

The shared-formula test runs in both orders, with the memory limit at `ReadBudget::minimumLimit` and a 4 MiB text limit. The 8 KB formula in 5,000 cells must be refused with the text message and ".xlsx" in the error. Where `PeakMemory::growthDuring` can measure, growth must stay under 48 MB. That bound is what proves the cost was charged first.

A second table runs against 8 MB with the text limit at `XlsxReader::maxTextLength`. It pairs cases that fit with cases that don't: one sheet of 1,000 touched rows fits and three do not, 10,000 styled cells fit and 40,000 do not, and 10,000 merged ranges fit and 70,000 do not. Three cases are refused outright: 200,000 empty shared strings in one piece, 200,000 empty rows, and 100,000 real shared strings. Where a workbook fits, the sheet count must match. Where it does not, the message must say "more than 8 MB of memory" and mention the .xlsx file.